Breaking-change detection treats a Go method like a plain function of the same name. A changed method such as (*Viper).GetString gets confused with a package function GetString, or with a same-named method on another type. Methods should be tracked by their receiver, so a change is reported against the right declaration. The migration plan's "Affected files" count should count files, not usage lines.

Right now extractFunctions walks both function_declaration and method_declaration nodes and keys each exported one by its bare name. The Declarations map cannot tell a method from a function of the same name, and two types with same-named methods collide. I'll key methods as "Receiver.Method" using gosyntax::ReceiverName. I'll prefix the stored text with the receiver's type, whitespace-normalised, so OldAPI/NewAPI show whose method it is. I'm annotating the BreakingChange::Symbol field and the extractFunctions declaration so readers know about the dotted form.

That dotted symbol then affects other code. findConsumers must search for the part after the last dot, because call sites read v.GetString(...). The signature refactor needs a Receiver field so its protected-symbol list names the same key. A consumer list can hold several lines from one file, so "Affected files" in the plan should count distinct files. Tests should cover a method and a function sharing a name, two receivers with one method name, pointer receivers, and the file count.